When the current program changes, the plugin does not tell the host, so the host's program parameter falls out of step. Every real program change should be reported to the host on the message thread. This applies even when the change comes from another thread, and it needs to be covered by a test.

This test header defines its own pumpMessages helper. It declares juce::dispatchNextMessageOnSystemQueue and calls it up to 200 times, stopping early once nothing is pending. That covers async calls, command messages, the modal manager's callbacks and deletions. The program tests now need the same pump, because the processor will post its program-change announcement through an AsyncUpdater, and a test only sees it after pumping. Copying the helper would leave two copies that could drift apart. So I am moving the declaration and the loop into a shared MessagePump.h and including it here and in the program tests.

The new test should check several things. Choosing the same program twice is announced twice. Bad indices like -1 and 118, and setStateInformation, announce nothing. After two quick changes from another thread, at least one announcement arrives on the message thread, and the last program reported is 117. The dialog tests here should keep behaving exactly as before. The only difference is where pumpMessages comes from.